The drum transitions into a cut sound thin. The stop roll is a flat, quiet crescendo of sixteenths that never speeds up, and the hit at the cut is weak. The snare-roll transition is also quiet, and nothing builds underneath either one. The fullest parts of the arrangement (the drop's second half, the television's answer phrase, the reprise) have no extra weight on the backbeat. I want the stop roll to speed up and grow to full strength, and to land on a big stab. I want a swelling riser under both cut transitions, and a clap layered on the accented backbeats where the band is fullest.

Today `ComposeTransition` handles `Fin::kArret` with a kick on each beat of the two beats before the stab, at 60 and then 45. Under that it writes a snare on every row at a volume of 16 + 32 × (pas+1) / deuxTemps. So the roll is a steady stream of sixteenths that starts very soft and never changes speed. The stab is kick 64, snare 60 and cymbal 44. `Fin::kRoulement` rises from 16 to 32 over its last two beats. Neither case has anything under it that swells into the cut, which is why both land flat.

For the stop roll I want it to speed up in three stages. While more than four rows remain, I write only the even rows, which gives eighths. Then every row plays, which gives sixteenths. On the last two rows I add a second stroke on `kCanalClap` with an extended-effect note delay of three ticks (`kEtenduRetard + 3`), which gives thirty-seconds. That stroke uses the snare sample, a little under the main stroke's volume. Putting the second stroke on another channel avoids retriggers that would need a different effect. The base volume moves to 34 + 30 × (pas+1) / deuxTemps so the roll is audible from the start and nearly full at the end. The stab gets heavier: snare 64, a real `kClap` at 60, and cymbal 48. The kick beats under the roll go to 60 and 50. The `std::max(1, deuxTemps)` guard stays for the two-beat bar, where deuxTemps is probably zero and the loop writes nothing.

For the swell I add a small helper, `Monte`. It starts the riser sample on `kCanalEffets` `kLignesMontee` rows before the peak and writes a note release on the peak row, so the noise cuts off exactly at the peak. `kArret` calls it at the stab row and `kRoulement` calls it at the bar's end. The snare roll's volumes also rise to 24 + 24 × step fraction. I still need to check that `kLignesMontee` is never longer than a short transition bar. If it were, the riser would start in the previous bar, and I need to confirm that nothing else writes on `kCanalEffets` there.

The clap on the backbeat goes in `ComposeBatterie`, after the bar's drums are composed. That way it can read what the snare actually plays on rows 4 and 12 and double only accented strokes. A stroke counts if it is a real note, not `kNoteRelache`, and its volume column is at least `0x10 + 30`. The 0x10 is probably the XM volume-column offset. The sections are `Batterie::kPleine` from bar 8 on, `kPleineDoubles` on its 'k' variant, and all of `kApogee`. Bars with `m.coupe` are skipped so the clap never collides with a transition's own writes on that channel. I also check `pas < m.lignes` so short bars don't write past their end. Reading the grid is simpler than teaching each groove pattern about the clap.

Other parts have to follow. The layer list has to put `kCanalClap` with the snare and `kCanalEffets` with the cymbal so the stems still cover every channel. The countdown scene also writes on these two channels. That is probably fine, since its drums are unlikely to be in a full or cut bar, but I should check it.

Tests should pin several things. In a four-beat `kArret` bar, the snare rows must thin out to every other row and then fill in. Clap delay effects must appear only on the last two rows, and the riser must start `kLignesMontee` rows before the stab and be released on the stab row. A two-beat bar must still produce just the stab. Claps must appear on rows 4 and 12 only in the listed sections, only over accented snares, and never in cut bars.